When a station's logo is fetched and shown in the window, the desktop's media controls and notifications do not get that logo file. They should show the same cached logo the window shows. When the window falls back to the default logo, they should show none.

TMainForm already exposes stationLogoFile(), documented as the cached logo file of the station shown now. But nothing in PlaylistCommands keeps it current as logos change. showLogoFile puts the loaded image on LogoImage, and showDefaultLogo puts the skin's PngStationLogo4 there, but neither tells the window which file is behind the picture. The media keys therefore never learn about a new logo. The cleanest fix is a setter on the form, setStationLogoFile. It stores the path and calls m_mediaKeys->playerChanged() only when the value really changes, so repeated default-logo calls do not cause needless updates. Each display path calls it: showLogoFile passes the file once the image has loaded, and showDefaultLogo passes an empty string. A file that fails to load probably returns before reaching the setter, so a broken file is never advertised.

The existing logo test should pin this down. After the good logo arrives, stationLogoFile() should equal the stored covers-folder path. After the stored error page fails and the default logo shows, it should be empty.